Reading a form layout silently drops anything that does not bind. A property the class does not know, a value it cannot take, or an event naming a handler the form does not publish (say a misspelled btnCloseClik) is skipped or leaves the event unset. The form then comes up quietly wrong: a button that does nothing, a setting that never applied. Loading should fail with EReadError and a message naming the component and property, such as "Error reading btnClose.OnClick: Method btnCloseClik does not exist". It should also be possible to load a layout straight from its text, so tests can feed bad layouts.

Today ReadControl walks the object's properties. It assigns OnClick and OnMouseEnter straight from form.NotifyMethod(value), so an unknown handler name probably just stores a null event. Everything else goes to control->SetProperty, whose bool result is thrown away. ReadFormLayout likewise ignores the result of form.SetProperty. Any EReadError a setter raises for a bad value carries no word of which component or property it came from. The cause is the same at each call site: the failure signal exists but nobody acts on it or adds context.

I want one helper that every property goes through. It takes the component name, the property name, and a callable returning whether the class knew the property. A false result becomes an EReadError built from SUnknownProperty. Any EReadError from inside is caught and rethrown through SPropertyError with component, property and the inner message, so the message reads like the header's example. I catch only EReadError. The Exception for a class MakeControl cannot make should keep passing through as it does. Handler assignments get wrapped in BoundHandler(…, value), which should raise the "does not exist" error for a null method. I could instead check each caller's return separately, but then every site has to format the message itself, and a value error would still lack the context. On the form side, TForm::SetProperty now has to answer honestly. The properties it deliberately leaves alone (BorderStyle, Color and the rest) must return true rather than fall through as unknown, and Position must reject values other than poDesktopCenter and poDesigned. For the form's own properties I use layout.Name as the component, since form.Name is only assigned after the loop.

So that tests can feed malformed layouts, ReadFormLayout gets an overload taking the text directly. The resource path reads the bytes and delegates to it, and pictures still come from resources. Tests should pin down three failures: an unknown property, a bad value, and a misspelled handler, each with the full message. They should also check that a correct layout still loads.